Several document test files each carry their own near-identical Session class. Each one builds a temporary folder from the process id and a static counter, wires a CVemiraGNSSDoc to a scripted prompt, recording views and a datum chooser, and then deletes the folder afterwards. The copies have already drifted. One points workRoot at the temp folder itself, and another points it at a "work" subfolder. The setup should be shared so the tests stay consistent and new tests do not copy it again.

Right now this file's Session creates a folder under temp_directory_path with a "basecorr_" prefix and uses it directly as workRoot. It hands the doc a ScriptedPrompt, RecordingViews and ScriptedDatumChooser that it owns as members, and in its destructor it resets the doc before calling remove_all. The KML export test does the same thing with a "kmlexport_" prefix and a separate work subfolder. Both rely on a function-local static counter and ::getpid(). I want one fixture, doctest::DocFixture, in a shared DocumentTestSupport header. It takes the antenna table path and exposes doc plus a work object whose Path() gives the private folder. Session then only derives from it and keeps the helpers specific to each test.

The two tests differ in their layout, so I must check what each one uses root for. If tests write outputs under root, then root must now be work.Path(). Both Sessions initialise root from it. The member order matters: root is declared in the derived class, so it is initialised after the base, and work is already valid at that point. The fixture has to keep destroying the doc before it deletes the folder, as the old destructor did. This file only needs the new include, because its doubles now come through the fixture. The KML test still includes ScriptedDoubles.h, probably for direct use. Other test files with the same pattern probably need the same treatment. The existing tests passing unchanged is the check that matters.